AccessGuard and EitherPage hard-wire one concrete type for the shared bytes of a freed page. That ties the guard to the pager's own representation and keeps tests from supplying their own owner-plus-view. The shared-bytes representation should be chosen by whoever instantiates the guard, the way the page types already are.

Today the test aliases Guard as AccessGuard<V, FakePage, FakePage> and builds the shared-bytes case from SharedPageBytes{owner, ByteView(*page.bytes)}. So the shared-bytes alternative of EitherPage is one fixed type, while the read and write page handles are already template parameters. I want that alternative to be a third parameter too, alongside the two page types, so the guard depends on a small contract and not on one struct. The test helpers then gain FakeSharedBytes: a shared_ptr<const void> owner, a span view, and a bytes() accessor. I keep the aliases Guard and Kind, passing the new argument, so the test bodies barely move. The concepts elsewhere are being renamed to ReadPageHandle and WritePageHandle in the same pass. Whether AccessGuard and EitherPage should put a concept on the new parameter still needs a look. The real pager's instantiations must pass its own shared-bytes type.

The existing test, GuardReadsItsValueAfterThePageIsFreedAndReused, still has to pin down the important case. A guard made through shared_bytes reports Kind::kSharedBytes. It keeps reading its value through the held owner after the page is freed, its buffer returns to the pool, and the next page is written. The guard must read via bytes() on the stored object and not through any assumed layout.